The serial port setup dialog is meant to be small (231 by 216), but it doesn't behave well at that size. Its drop-down lists size themselves to their longest entry, so a long port name makes the dialog wider. Layouts use the style's default spacing and margins, which eat space. The dialog is always forced to the fixed size, so with larger fonts or long entries the contents get clipped. It should keep its compact designed size and grow only when the contents genuinely need more room.

Right now the dialog builds a QGroupBox with a QFormLayout of combo boxes, puts it in a QVBoxLayout with the button row, and calls resize(DialogSize) unconditionally. It then centres itself on the primary screen. The combo boxes, both cbPort and those made through NewList, use Qt's default size-adjust policy. That probably makes each one ask for the width of its widest item. A long serial port name pushes the whole form wider than the designed size. Meanwhile a plain resize to a fixed size can squeeze the layout below its minimum, and that's where the clipping comes from.

I'll make the lists narrow on purpose. Each combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of a few characters, eight here. The closed box then stays compact, and the pop-up still shows long port names in full. I'll put this in one small helper and call it from NewList and for cbPort, since cbPort is built separately. I'll also set small explicit margins and spacing on both the form and the outer layout so the designed size fits more comfortably. For the size itself, I'll resize to DialogSize expanded to minimumSizeHint() rather than keep a fixed size or drop it. That keeps the intended look when it fits and grows instead of clipping when fonts are larger. The screen centring runs after the resize and uses size(), so it keeps working with the enlarged size.

A test should check that the dialog is never smaller than minimumSizeHint(), and is exactly DialogSize when the contents fit. It should also check that a very long port name doesn't widen the port combo's size hint beyond the narrow width.